Repeated calls to the resolver, both contextFromPath and pathFromContext, should not keep compiling regex patterns or re-parsing schema rules once it has seen the same schema paths before. Today there is no guarantee of this, so warm calls may quietly do the same costly work again and again, and the memo tables can keep growing. We want warm calls to reuse what was already built and leave the tables unchanged. There should be a regression test that fails if a later change brings repeated compilation back.

The resolver's implementation holds caches of compiled patterns, split into case-sensitive and case-insensitive tables, plus a graph_cache of parsed rules. The intent is that an entry is compiled or parsed only when its table does not already have it. Nothing pins that down. A refactor could key entries differently, for example by a string that differs from call to call or by the case flag in the wrong place. Then each call would add or rebuild entries, and nothing would visibly break. Only performance and memory would degrade.

I want a test that watches the tables directly rather than timing anything, since timings are noisy. I'll build a GenericResolver over the example schemas. The schema path comes from the KOVRA_SCHEMA_PATH env var via ScopedEnv, and a unique registry name keeps it from sharing state with other tests. I'll run one round over a few varied paths: a shot file, an asset file, an upper-case shot directory and a bare props folder. When parsing yields a schema_endpoint, the round also resolves back with pathFromContext, so both directions are exercised. Paths that don't match are harmless.

After the first round I record the sizes of the three tables. I assert that at least one pattern and one graph exist, so the test can't pass with empty caches. Then I run three more rounds and expect the sizes to be unchanged. Size equality can't catch an entry that is replaced in place. It does catch the likely regressions, which are keys that never hit. The test reads resolver.impl directly, so the test probably needs friend or public access to Impl, and that still needs checking.